The refused-allocation export test demands that the memory account end each run exactly where it started. Outside the sanitizers the account can legitimately end slightly below that, so the check fails spuriously. It should still catch anything kept or lost, and still be exact under the sanitizers.

Today RefusedRoad checks `EXPECT_EQ(account::held(), held)` after each refused run. The helper comment now being written in the heap-counter support header explains why exact equality is too strict. An unsized delete of a small block gives back the whole chunk the allocator holds for it, and that chunk can be 16 bytes more than what its new counted. So a run that freed everything can leave the account a little below where it began, but never above it. Under the sanitizers the count is exact. I'd rather not copy that tolerance into each test. The same equality appears in the RefusalSweep test in another file, so both should call one shared predicate in the test support header.

The predicate accepts `after <= before`, with a bounded shortfall of 4096 bytes (256 such chunks) outside ASan, and exact equality under ASan. A kept block counts at least 32 bytes, so a leak still pushes the account above where it stood and fails. I also print the before and after values, since `EXPECT_TRUE` alone would hide them. The test should still fail on any net gain, and on a drop beyond the bound.